The UVW projection motion-sample test also pins what happens for times outside the sampled range, and for a NaN time. Those cases are not meant as promised behaviour. The test should check only the sample count and interpolation inside the interval, so that out-of-range handling can change freely.

The test MotionSamplesCountTimesAndInterpolation sets nsamples to 3 and checks values at 0, 0.25, 0.5, 0.625 and 1. These are linear between the samples at 0, 0.5 and 1, for both matrix and offset. It then goes further. It expects 1.5 to give the last value (2), -0.5 to give the first (1), and a NaN time to give 2. That makes clamping to the end samples, and NaN mapping to the last sample, part of the contract. For NaN in particular, that is a side effect of how the comparisons happen to fall rather than a choice anyone made. I am probably changing or loosening how the projection treats such times, and I don't want the test locking in the old fallback.

I keep the in-range checks as they are. They still cover the start, the midpoint, the end, and interpolation both before and after the peak, which is the real point of the nsamples=3 step. I also leave the two-sample default and the blur-interval spread checks alone. I drop the three out-of-range entries and update the comment, which no longer mentions outside or valueless times. Whatever the evaluation code now does for those times still needs a look, probably with its own targeted test if a definite rule is settled.